After switching game versions, figuring out which version is installed checks every listed version against the game files, even though the one just switched to is almost always the answer. With many versions this wastes file reads. It should check the preferred version first and stop there when it is installed.

Right now InstalledVersion walks all of `names` and calls versions::VersionInstalled on each one. It returns the preferred name when it reaches it and it is installed. Otherwise it remembers the first installed name and returns that at the end. So even when the preferred version is installed, every version before it in the list still gets checked, which means file reads that scale with how many versions the user has. The order of checking is the cause: the cheap, likely answer is checked no earlier than its place in the list.

I'll find the preferred name first, matching case-insensitively with fs::EqualsNoCase as today, and check it alone. If it isn't installed, I fall back to scanning the remaining names in order and skip the preferred one so it isn't checked twice. This keeps the current results. A preferred version wins over an earlier installed copy made from the same files. An empty preferred name or one that isn't installed still gives the first installed version, and the function still returns "" when nothing matches. The test should add many versions and assert that, after switching to "copy", the combined read and get-file calls stay within a small fixed bound.